Changing the site address in the settings dialog should move every stored link (each member's links and last link, the site links and the history) from the old address to the new one. Today that does not reliably hold when the site sits under a path and the scheme and host both change. The move should keep exactly one copy of that path. Separately, a member ID pasted with a TAB or other control bytes around it must be followed under the same ID the settings file reads back. Otherwise, at the next start, the member no longer finds its own section and pending links.

Right now `setaddress` normalises the new address, assigns it to `Address`, and only then rebases `History`, `SiteLinks` and each member's `Last` and `Links`. Each of those goes through `Rebase`, which calls `RebaseAddress(Address, link)`. By that point the only address it knows is the new one. It cannot tell which prefix the links were stored under, so it has to guess where the site part of a link ends. When both addresses carry the same path, such as "/x/", the guess can probably keep the path from the old link and add it again from the new address.

The fix is to capture the old address before overwriting it and pass it down as `from`. I plan to do this with `std::exchange` in `setaddress`, and to give both `Rebase` overloads a `from` parameter. `RebaseAddress` then replaces a known prefix instead of guessing. I prefer this to making the guess smarter inside `RebaseAddress`, because `setaddress` is the only place that knows which address the links belonged to. Every other caller of `RebaseAddress` and of the `Rebase` overloads still needs a look so that each passes the right `from`.

The test sets the address to a "/x/" path on one host and seeds alice's links and last link, the site links and the history under it. It then types an https address on another host with the same path into `Eaddress` and clicks `Button2`. It checks that the edit shows the new address and that every list and alice's last link now begin with the new address followed once by "permlink/…". Link order must not change.

For IDs, my concern is the round trip through the settings file. If an ID keeps a trailing TAB or a leading control byte, what gets written under `Users/IDn` and used as the section name may not match what the reader returns, so the member's section and pending links are lost at the next load. The test answers the add prompt with "dave\t" and "\x01 Erin\t\r\x1f", and expects the IDs "dave" and "Erin". A third add of "\tDAVE\x0b" should beep once and select dave's row, which means the duplicate check compares the cleaned ID regardless of case. A find of "erin\t" should select Erin. The test then gives dave a link as if from a refresh, saves into a scratch folder, compares the whole file with the expected settings text, and reads it back with `Mini`. `ID4` must be "dave" and that section's `Old_S1` must hold the link. The loader also gets sturdier: it requires one of the known sections, reads the listed IDs as items, and adds each member once, because a hand-edited file that repeats an ID would otherwise load that section's pending links twice.

While I'm in these tests, the local `OpenSettingsDialog` helper duplicates the browser tests' `BrowserWindow`, `WhenOpen` and `WhenShown` and their `AllDone` checks. I'm replacing them with a shared `VisibleWindow<T>()` and `WhenVisible<T>` in the testkit, and an `AllPagesDone` over the page tabs. The settings tests call `VisibleWindow<TFVSetting>()` both to find the open dialog and to confirm it has closed.

The new save test needs the settings-file, temp-folder and ini headers. It sets the edition, and it must call `UVelkaroShutDown` at the end so that no state leaks into the tests that follow.